Application updates never work: every request for an updater builder fails with "application updates are not part of this build". The release check, download, signature check and install should actually run from the parsed "updater" settings, so users can receive new versions.

Right now this file parses the "updater" settings into an UpdaterConfig, refusing endpoints that are not https URLs, and then defines make_updater_builder as a stub that ignores its arguments and always returns the "not part of this build" error. The real builder is going into updater/, so the stub has to go. Leaving it would give two definitions of the same function and fail the link. parse_updater_config and updater_plugin stay here, and the header comment should point readers to updater/.

The updater probably writes files into folders other users can write to, so the platform layer gains write_own_file. It refuses a link as the last name, a folder, a FIFO or device, and another user's file. Tests should check that a valid config no longer yields the stub's error text. They should also check that write_own_file refuses each of those cases, truncates an existing file of the current user before writing, returns instead of hanging on a FIFO, and creates no folders.